Looking up a statement's text by line number currently hands back a reference to a stored std::string, which ties every caller to owning strings. The lookup should instead give a lightweight read-only view of the line. Every check that reads lines, including the Is-and-As rule and the item-cast rule in this file, must keep building and keep producing exactly the same reports and suggested rewrites as today. Helpers that only read text should accept views. Only the places that actually edit a line should make their own copy.

The checks here read three parallel line tables through lineOf: Lines, CompactLines and CompactUpperLines. Today they bind the result to const std::string&, or copy-initialise a std::string from it when they mean to edit. typeTestOf takes two const std::string& parameters, and replaceWords takes its search word as const std::string&. Once lineOf yields a std::string_view, all of these forms except replaceWords' search word stop compiling. A view does not bind to a string reference, and std::string's constructor from a view is explicit, so copy-initialisation with = is rejected as well.

For the read-only spots I make the local a const std::string_view: the text in reportItemCast, nextText and written in CheckIsAndAs. typeTestOf takes both arguments as views because it only searches them. replaceWords keeps its by-value std::string text, since it edits that in place, and takes find as a view because it only uses find.size() and passes find on to FindWord. The call in CheckIsAndAs therefore wraps written in an explicit std::string. In reportItemCast the editable copy becomes direct initialisation from the view. I could instead keep std::string locals everywhere and copy each line up front. That would hide the change, but it allocates for every statement scanned, including the many that are rejected after a single word search. The sibling checks in other files follow the same split, views for reading and explicit copies only where a line is edited, so this file should match them.

A few points need checking. findCodeWord and FindWord must accept a view, or something a view converts to. Comparing edited with written goes from a string-to-string comparison to a string-to-view one, and it should still mean "the text changed". The views point into the unit's line tables, so those tables must not be modified while a check runs. next is line + 1 and can run past the last line. I still need to confirm how lineOf answers for an out-of-range index now that it returns a view, most likely with an empty one, which findCodeWord would simply fail to match. typeTestOf's internal arithmetic uses the position returned by findCodeWord, so I should check that nothing inside it still relies on std::string-only members.

Tests should pin the behaviour down as unchanged. The Is-and-As rule should still fire when an IS test is followed by an AS on the next line and should offer the ClassName(Object) rewrite. It should still report with no suggestion when the replacement leaves the line unchanged. It should stay quiet when the AS line is missing or the test sits on the last line. The item-cast rule should still rewrite both list[ and list.Strings[ forms.